The trailing comments on the ExportView interface declarations, and similar spots in the benchmark, use a gap before "//" and line lengths that don't match the formatting applied elsewhere. Bring them in line with the project's formatting so the code reads consistently and format checks produce no churn.

Right now the pure virtual declarations in ExportView (exportPath, timeWindow, timeZoneCaption, splitFiles, entryStarted) carry trailing comments set off by two spaces before "//", aligned as a block. The benchmark's Rates struct does the same, and several lines there run long enough that a formatter with a shorter column limit would wrap them. The need is purely stylistic: the code should match what the formatter produces, probably a single space before trailing comments and a tighter column limit. I keep the alignment of the comment column and just shrink the gap to one space, so the comments still line up.

Nothing about behaviour changes: the signatures, the "read once per entry" and "number counts from 1" notes, and the benchmark's logic stay identical. The work is mechanical reformatting, done consistently across touched files. No test needs to pin anything beyond the build still compiling and the benchmark still reporting its rates as before.